The main-window state is one flat record that holds every field for every page: connection, settings, log data, browse and more. It is hard to see which page owns a field, and the header lives under the connection folder even though it serves the whole program. I want the form state grouped by page, with the program header placed where it belongs, and every operation updated to match.

Right now the browse/load operations write straight into flat fields of FormState. Load_SBPClick sets browseDownloadEnabled, gridEnabled and mapViewEnabled, and it stores logFileName after a good load. Button_BrowseClick stores logFileName only when a file was chosen. These names give no hint of which tab they belong to. The include also points at connection/Program.h, which is the wrong home for the shared Program. I am splitting FormState into one record per page or group, such as connection, settings, logData, browse and unseen. Each operation then writes to the group its widget lives in: the log file name and the download-enabled flag go under logData, and the grid and map-view flags go under browse. Moving the header means every includer changes its path to program/Program.h.

In this file the behaviour does not change. The flags are still set before the empty-file check, so a cancelled dialog still enables them, and logFileName is still set only on success. The download code, the binder, the design defaults and the browser tests all need the same renames. The tests should still check that loading sets the file name and all three flags, that a failed load keeps the old name, and that an empty browse choice leaves the name as it was.